Three places decide separately what counts as a line-breaking character: the address check on answers, the archived song-id check and the one-line text flattening. They are written differently and can drift apart. They should share one definition so all three always agree.

Today `addressFromAnswer` rejects a character if its category is `Other_Control`, or if it equals `QChar::LineSeparator` or `QChar::ParagraphSeparator`, or if it is U+FFFD. `archivedForm` and `oneLine` test categories instead: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. As far as I know, U+2028 and U+2029 are the only characters in those two separator categories, so the three checks probably behave the same now. Still, they are three hand-written copies in two styles, and any future change would have to be made in all of them. I'll add a small shared predicate, `breaksLine(QChar)`, in its own catalogue header. It will use the category form. A plain function taking a `QChar` can be passed straight to `std::any_of` and `std::replace_if`, which makes `archivedForm` and `oneLine` one-liners.

The U+FFFD rejection is specific to garbled GBK answers. It stays inline in `addressFromAnswer` and does not go into the shared helper, because blanking or rejecting replacement characters elsewhere would change behaviour. Each file that uses the helper needs the new include, and the call sites using algorithms also need `<algorithm>`. Other code may still carry its own copy of this test and needs a look. A test of the helper should check four things. It accepts NUL, tab, CR, LF, DEL, a C1 control, U+2028 and U+2029. It refuses ordinary letters, spaces and U+FFFD. `addressFromAnswer` still rejects U+FFFD.